The batch mode's progress and summary output on stderr assume every file name fits on one line. On Linux a file name can contain a line feed. When a document folder holds such a file, its progress entry breaks across two lines. An entry in the skipped or unreadable list breaks the same way. Anyone reading or parsing the log then gets wrong results. Such names should be shown with control characters made visible, so each entry stays on one line. The file itself should still be read, and it should still appear in the report under its real name.

Today run_batch writes each progress entry to err through the plain text(document_name(path)) conversion. The skipped-file and failed-document lists also print entry.path and entry.reason through text(). Any control character in a name goes to stderr unchanged. A line feed, which Linux allows in a file name, therefore splits one "[n/total] … name" entry in two. An entry in the lists splits the same way. The existing folder test already covers Windows-1251 bytes and a backslash in a name, but it has nothing with a control character.

I will add a small printable() helper next to text(). It writes each code unit below 0x20, and 0x7F, as "\x" followed by two uppercase hex digits. Every other character passes through unchanged. I am using this escaping rather than stripping the characters or swapping in a placeholder. It matches the "\xNN" form the odd-byte names already show in the report headers, and it keeps the original bytes recoverable. I will apply it only to stderr output: the progress line, plus both path and reason in the lists, since a reason could quote a path. The xlsx report column headers should keep the real name, because a spreadsheet cell can hold a line feed.

The test in the folder case should write "docs/line\nfeed.txt" alongside the others. It should then pin several things. The total becomes [5/5], and no [6/ appears. The progress output contains "line\x0Afeed.txt" followed directly by a newline, which proves the entry stayed on one line. The sorted report headers include the raw "line\nfeed.txt". The INN row gains a fifth "+", so the file was actually read. The existing counts of skipped devices and pipes should stay as they are.